When the device disappears in the middle of a scan and nobody is there to reconnect it, as in the headless tool, the scan must still end as one that lost its source. Otherwise a scan that read only part of the disk looks finished and trustworthy.

The existing LostSource tests cover a source that is gone or replaced after the reading is told and never read. They do not cover a block read that fails with ENODEV partway through, with no reconnect step at the end of the analysis. The end of the scan reads the source again. The in-memory device can still answer there, so that later read could hide the earlier loss. Whether the current path keeps the loss recorded still needs a look. I want a test that pins it down. It fails a sector in the second block (SECTORS_PER_BLOCK + 5) with ENODEV and stubs AtAnalysisEnd to do nothing, which models the headless tool. It then expects ScanSourceLost to be exactly 1, which also guards against counting the loss twice, and expects "mem was lost" to be told.

This goes with wider reporting work. The headless tool now treats unreadable folder sectors and unreadable file records as a failed scan, and its usage text says so. FileRecordReadFails is reset in DiskFileScanHandEnd, alongside VolumesUnreadable, and is told in the GUI at the end of the scan, next to the source-lost and unreadable-volume messages.